The scan command test file does not build on Windows. It includes POSIX-only headers and has an interrupt test that uses POSIX process and signal facilities. The tests should compile and run on Windows, with the POSIX-only interrupt test left out there.

The test source includes fcntl.h, sys/wait.h and unistd.h unconditionally. These headers are not available on Windows, so the translation unit fails to compile there, and every test in it is lost, not just the one that needs them. The helpers are probably the only users of these headers. They are the InterruptedRun struct and whatever it supports, and they back the test AnInterruptEndsTheScanWithTheRowsSoFarAndAnIncompleteTot…, which most likely forks or spawns the scanner and sends it a signal.

The simplest fix is to wrap the includes and the whole interrupt block, from the struct to the end of that test, each in its own _WIN32 guard. Writing a Windows equivalent would mean a separate mechanism using console control events and process handles. That is a larger piece of work and can come later. The other tests, such as AMissingRulesDatabaseIsNotCreated, stay outside the guard and keep running on every platform. I need to check that nothing outside the guarded region uses these headers or InterruptedRun. The POSIX test should behave exactly as before.